When a query is saved, PurgeUnusedColumns should drop the plain data columns that no layout shows. Today, unless a layout test has been installed, it treats every column as shown and drops nothing, so unused columns stay with the saved query. When no test is installed, the real layouts should decide which columns to keep.

Right now PurgeUnusedColumns marks a column as shown if it is calculated or if LayoutShowsColumn is empty. With no hook installed, nothing is ever freed. The header comment and the test both treat that as the fallback. What I want instead is a real fallback. Each non-deleted layout goes through the run-time layout reader (TGRXMLLayoutReader, given the query via SetQuery) once. I collect every QueryColumn its objects point to, and any plain column outside that set gets freed. The alternative is to install a default LayoutShowsColumn that reloads a layout for every column. That re-parses the XML columns × layouts times, so I would rather read each layout once before the loop and use the hook loop only when a hook is installed. Calculated columns stay kept either way, and deleted layouts are skipped.

The header comment needs rewording to match. In the test, the check that "without a reader all five stay" goes away. The progress callback should be counted on the hook-driven purge instead, and it should still fire once per column checked, five times here, before OBS and VALOR are removed.